There is no check that the tab picked in each tab strip comes back after a restart. The tab chosen in tabIndex, tabInfo and tabView before closing should be the one shown at the next start, so the user returns to the same view. We need a start-up test that pins this down.

The StartUp tests already run the program, close it, and start it again to show that a later run restores what the previous close wrote, such as the window state. Nothing checks the tab strips the same way. Reading the other StartUp cases, the first run belongs inside its own scope and the second run gets a fresh Session, so this test should follow that form. In the first run I wait until the window is visible, call setTab on each strip, close it, and assert isUnloaded. After starting again I read Tab() on each strip.

I drive the three strips from one table that holds each strip's name, its accessor (tabIndex, tabInfo, tabView) and the chosen index. Each EXPECT_EQ then names the strip that failed. I pick 2, 2 and 1 rather than 0, so a default first tab cannot pass by accident. This test goes in as its own case next to the other restore tests. Whether these indices exist in each strip, and whether setTab fires the same save path a user click does, still needs a look.